Translators who see the "unknown --format" and "unknown labels" error messages get no hint that the listed values (png, pdf; all, placed, none) are literal inputs. They may translate them and break the advice. These words should be marked as untranslatable so the messages stay usable in every language.

Both messages go through PictureRules::tr. The first is the --format error in readFormat, and it lists png or pdf. The second is the labels error in pictureOptionsOfSetup, and it lists all, placed or none. The code only accepts those exact words: the format check compares text case-insensitively to "pdf" (and probably "png" just above), and the labels check compares *kept.labels to "all", "none" and "placed". So a translated word in the message would point users at input that gets rejected. The strings are fine as they are. The gap is that translators have no context for them.

I would rather add a translator comment (the //: form, which lupdate picks up) on each tr call than pull the keywords out into %2 placeholders. That keeps the message and the argument lists the same. I should probably check whether other tr strings in the project name literal keywords and need the same note. There is no runtime behaviour to test. The thing to check is that the extracted .ts file carries the comments next to these two source strings.